The engine-alone chart test builds its 30 daily bar dates with a C-style formatted write into a fixed 9-byte buffer. Compilers can flag this as a possible truncation, which probably breaks warning-strict builds. The test should build cleanly and produce exactly the same dates.

In ChartRunsAFunctionOfTheProgramsOwnOrderTable, the loop runs i from 0 to 29 and writes "202301%02d" into char date[9] with std::snprintf. At run time the result always fits: eight characters plus the terminator. But %02d takes an arbitrary int, so the compiler cannot prove the output stays within nine bytes. A format-truncation warning is the likely outcome, and it turns into an error wherever warnings are fatal. Making the buffer larger would only hide the complaint. I would rather build the string with std::string and std::to_string, and drop <cstdio>, which the file then no longer uses.

To zero-pad by hand, I pick the prefix "2023010" when i < 9 (days 1 to 9) and "202301" otherwise (days 10 to 30). That gives the same 20230101 to 20230130 sequence as before. Day 9 and day 10 are the boundaries to check. I still need to confirm that AddOHLC accepts a std::string as its date argument; if it takes const char*, the call needs date.c_str(). The test's assertions should still see the same 30 bars, so no expectations need to change.